There are two copies of the label value-type enumeration today. One lives in the instrument core namespace with a 32-bit integer base, and the other is global in the COM gateway header with a LONG base. The two lists must be kept in step by hand, and every crossing between the COM layer and the core needs a cast. Tests and the fuzzer have to spell the qualified name they mean. I want one enumeration that both layers share, so the values cannot drift apart and callers stop converting between two types that mean the same thing.

The acquisition implementation has a small helper in its anonymous namespace, `core_type`. It static_casts a global `::KNValueType` into the core's `KNValueType`. `GetTypedLabelData` reads the label's type into a `::KNValueType` local, converts it, and stores it in `info.value_type`. `ExtractLong` and `ExtractDecimal` take a `::KNValueType` parameter and convert it before calling `extract_long` and `extract_decimal`. The cast exists only because the gateway header and the core label header each declare their own enum with identical enumerator values but different underlying types, LONG and std::int32_t.

The fix is to declare the enumeration once in a header that both sides include. Both the core label header and the gateway header will include `instrument/core/value_type.h`. I could keep the two enums and add a static_assert that their values match. That still leaves two types, the cast helper, and the `::` qualification noise, so I prefer a single definition. Since the COM method signatures use it, the shared enum probably has to be visible as an unqualified `KNValueType` from both the kn::inst code and the gateway. The fuzzer now uses the bare name instead of `kn::inst::KNValueType`, which fits that. I still need to confirm that its underlying type matches what the COM interface expects for `get_ValueType` and the Extract parameters. The IDL/typelib width should stay 32-bit, so nothing changes on the wire.

In this file, `core_type` goes away. The local in `GetTypedLabelData` becomes the shared type and is assigned directly. The `ExtractLong` and `ExtractDecimal` signatures drop the `::` prefix, and their calls pass `LabelValueType` straight through. The header declarations of those methods must match. The other users need the same treatment: the acquisition test table and lambda, and the fuzzer's cast of `in.front() % 7`, which still produces values outside the five enumerators. The core must keep rejecting those values the way it does now.

The existing `ExtractReadsOnlyInsideTheCallersArray` table should keep passing with unqualified enumerators. It covers signed and unsigned values across sizes and offsets, plus the E_INVALIDARG rows. If the test passes unchanged apart from the names, the enumerator values came through the unification intact.